The local agent executor has no handlers for several tools the service plans: month_close_run, ask_user, collect_invoice_args, ensure_reports, ensure_iit_roster and user_confirm. When a job reaches one of these steps, the desktop cannot run it, so invoice, declaration and month-close playbooks stall partway. The executor should run these steps locally. It should ask the user through the agent dialogs where a step needs an answer or consent, prepare reports and the IIT roster against the books, and close the month. A month close should not run without the user's agreement. Nothing should be written to a ledger after the user has switched away from it mid-drive.

Today the tool table in LocalAgentExecutor maps six tool names to nullptr: month_close_run, ask_user, collect_invoice_args, ensure_reports, ensure_iit_roster and user_confirm. Whatever run() does on a null entry, these steps never reach a real handler. The book-only tools work because each has a member coroutine, and I want the same shape for these six. The rules behind them (confirmation facts and copy per playbook, turning answers into results, invoice-form prefill and result map, the roster built from payroll, and the report and month-close book steps) belong in the Qt-free executor namespace, so they can be tested against a real ledger. This file should keep only the dialog calls, the worker calls and the API call.

The asking tools are thin. userConfirmTool gathers facts from the args, company name, period and succeeded steps, and asks through the context's confirmFacts. A yes sets confirmedInDrive_. askUserTool asks the question through askText and passes the optional answer on. collectInvoiceArgsTool refuses with "未选择企业" and code missing_context when there is no company or the tax ID is blank. Otherwise it opens the invoice form prefilled from the args. In every case a missing context means the user is never asked: confirmation reads as false and answers as none, and the executor helpers turn that into a cancel or decline result. It must not be taken as consent.

ensureReportsTool is one worker call into executor::ensureReports. ensureIitRosterTool reads the roster from the books first. Only when the roster is empty does it call previewIitFromPayroll on the declare API. An ApiException gives its own message. Any other failure gives "从工资表同步失败：" plus the error text, and returns a failed result with the missing field "个税花名册" and count 0. If the converted rows are not empty, I write them back. That write happens after an await on the network, and the user may have switched ledgers in the meantime. So inside the worker lambda I check ledger_.holds(*ownerGuard_) and throw StateError if the books are no longer ours. The guard is captured once, at the start of run(), when ownerGuard_ is still unset. That makes it the drive's owner and not whoever holds the ledger later.

monthCloseRunTool is the step that needs the most care. A close the service planned should not go through silently. If the user already confirmed in this drive, I skip asking. Otherwise I preview the month close. A month that is already closed needs no consent. If the preview throws, I report "月末结账失败：" with exec_failed. If the month is still open, I ask through confirm using the consent copy, and a decline returns monthCloseDeclined. The actual close runs in the worker and checks the owner guard first. On a mismatch it returns a failed result rather than throwing, so the user sees the same "月末结账失败" message shape.

An alternative would be to ask for consent inside the executor helper. But it runs on the worker thread and must stay free of Qt, so asking belongs in this file. I also bind each awaited task except the reports call to a local variable before co_await, matching how the rest of the file treats the ledger and context calls.

Tests for the helpers should pin down a few behaviours. confirmFacts caps facts and ignores confirmation steps. A title that duplicates a fact is not added again. The roster placeholder covers a missing ID number. The ensureReports and monthCloseRun helpers run correctly against a seeded ledger. On the executor side, it is worth checking four things: a declined close leaves the month open, a prior confirmation skips the dialog, a switched ledger blocks both the roster write and the close, and an API failure yields the roster failure result.